When a record is saved to the base, the write can start later than the click, for example after an unlock or a settle delay. If the tab has moved on to another record by then, the wrong record gets written. A save should always write the record that was shown at the click.

Today the editor context's WriteRecord callback takes only the kind, and MainWiring forwards it to commands().WriteRecordToBase(kind). On the serial path that function reads currentEngine, currentTrain and the rest into writeNumber itself, and the network Write gets no number at all. Both links can begin the write after a delay, and by then the shown record may have changed. The number has to be captured at the click and carried along. So I am giving WriteRecordToBase an overload that takes the number, and I am leaving the one-argument form, which looks the number up and forwards it, in place for the existing Write*DataToBase wrappers. The wiring lambda then passes (kind, n). Base always forces number 0.

I am also wiring records.WriteOrder to editors.WriteOrder, so the editors learn the serial engine save's block order. A test should switch the shown record between the click and the start of a delayed write, then check that writeNumber, and the number the network Write receives, still match the clicked record.